When the boundary spacing or element size is tiny next to the size of the model, meshing an arc edge cuts it into an enormous number of points. There is no bound on this, so a careless setting can stall the meshing or run out of memory before it fails. Such a split should be refused up front with a clear error naming the edge, the length used and the least length allowed for the model's size. Short arcs that need only a few pieces must still mesh. The header should also say how the mesh behaves when hosts call it from several threads.

Today SplitArc checks that the arc's ends exist, that its data are numbers and that its ends lie on its circle. It then asks StepsOfArc for the step count from the split length alone, the smaller of boundarySpacing and elementSize. RunMeshing likewise passes that length to FindArcCuts. Nothing ties the length to the model's size. A split length many orders below the extent yields a step count that grows without limit. The pieces also fall toward the preparation's own tolerances, about a hundred-millionth of the perimeter and a merge distance a hundred times that. I want a floor relative to the extent: 1e-4 of it keeps pieces well above those tolerances and caps an arc at about 2×10^4 pieces, since an arc the shorter way round is at most pi/2 times its chord. An absolute floor would be wrong for models that RunMeshing rescales by frameScale_.

RunMeshing already computes the extent as the larger side of the model nodes' box when it sets origin_ and frameScale_. I will keep it in a member, extent_, next to them, so SplitArc can read it. When the split is below the floor, I pass StepsOfArc and FindArcCuts a cap of 3 steps, so nothing huge is counted or built. SplitArc then refuses with a MESH_LOG_ERROR if the count still exceeds 3. The refusal comes before any point is made. An arc short enough for 3 steps or fewer still meshes. The test is written as !(s >= least), so a NaN length is refused as well. With a zero extent the floor is zero and nothing changes. The SplitArc comment must list this new refusal.

The class comment also needs the threading story. Each method takes the process-wide recursive run lock, as the model and analysis do. Re-entry from the model's UpdateMeshAttributes callback and from the analysis is therefore fine. The in-process accessors take no lock because their callers hold it. Tests should pin down three things: a long arc with a tiny spacing is refused with the error and makes no points, a short arc of at most 3 steps still meshes, and normal spacings are unchanged.